The command-line document tests go beyond the command line itself. Next to the save-then-open round trip and the failure table, they pin details of the document format: that stationery files are byte-identical to documents, that `--doc` applies before the other options wherever it appears, and that empty or truncated files open with defaults. Keeping those here makes the command-line suite fragile to format work and spreads one concern over two places. The command-line suite should cover only what the command line promises: a saved design reopens the same, and failures report correctly.

Today the file holds, after the round-trip test, three more tests. StationeryHoldsTheSameRecord saves the same design as `.xvrdoc` and `.xvrdocsta`, compares the bytes and reads the stationery back through `--doc`. DocumentAppliesBeforeTheOtherOptions checks that `--order 4` given before `--doc` is not overwritten by the file's order 2. ShortAndEmptyFilesOpenWithDefaults writes an empty file and a hand-built 65-byte head, with "Bessel" at the start, a zero at offset 63 and 3 at offset 64, and expects the defaults channel 2, order 1, Butter and FX 650, or channel 3 and Bessel.

Each of these is really about how a document is read or written, not about argument handling. The short-file test even builds the record layout by hand, so any change to field offsets or defaults breaks a command-line test. The stationery test ties the command line to the claim that both extensions write the same bytes. Only the ordering test touches parsing, and it still depends on what the file loader overwrites. So I am dropping all three from this suite rather than rewriting them to be looser. A weaker check through the command line, for example one that only asks whether the file opens, would keep the coupling and add little.

Before dropping them I still need to check where these guarantees end up. Lenient reading of short and empty files, equality of stationery and document bytes, and the `--doc` ordering rule should each be pinned by a test near the code that owns them. If any has no home yet, it should get one in the same piece of work. Otherwise the behaviour is left unguarded, and that is not the aim. Helpers such as `writeBytes` and `readBytes` may then be unused in this file, so that needs a look too.

What stays must still pin down two things. SaveThenOpenGivesTheSameDesign must show that a design saved with options reopens with the same values, including the filter type string. The failure table must still check the status, the message on standard error, and that nothing appears on standard output. Neither depends on the removed tests, so the file should build and pass unchanged apart from the trim.